The header comment on the mutex protocol says only that copies of the library agree because the holder is recorded as its pthread_t and a mutex taken in a pthread call is given back through one. The full lock protocol that every copy sharing the process's mutex must keep is not written down in one place. That covers the lock word's values, what glibc's __owner holds, and who writes the holder fields. I want one complete, authoritative statement of those rules, with the glibc sources and versions it depends on, that the other mutex headers can point to.

Today the comment ends by saying that copies agree because the holder is always recorded as its pthread_t, and a mutex taken inside a pthread call is always given back through one. That is true but thin. It says nothing about the values the lock word may take. It says nothing about the fast path's single compare-exchange and decrement, or about why a sleeping waiter must leave the word marked contended while it holds. It says nothing about __owner differing between pthread-taken and directly-taken locks, or about who may write fHolder and fHolderCount. A copy that locks directly through the word and one that goes through pthread calls only stay compatible if all of that matches. So the rules are the real protocol, and they deserve to be spelled out.

I am putting the whole statement here rather than spreading it across OSMutex.h, OSMutexGlibc.h and OSProcessRecord.h. This header is the one that names the shared protocol, so the others should carry only a pointer. I'll state the word states as free 0, taken 1 and contended 2, and note that glibc's unlock treats anything above taken as contended. For __owner, I'll note that pthread_mutex_lock() and _trylock() set it to the kernel thread id, pthread_mutex_unlock() clears it, and it is 0 when the word is taken directly. fHolder is written only by the holder, and any thread reads it atomically. fHolderCount is touched only by the holder. I'll cite the glibc 2.31 to 2.42 files the claims rest on, so a reader can recheck them against a new glibc.

The other headers' comments still need a look, so they point here instead of restating the rules. This is a comment-only change to this file, but if named constants for the word states exist or are added, a test should pin them to 0, 1 and 2. A compile-time check is probably enough.